Measurement files with more columns than time, A and B lose everything past the third column when loaded. Those extra quantity columns should be kept with the loaded points and stored runs, and written back out whenever a run's points are copied or exported as text.

`MainRuns::Text` builds its own `MeasurementTextFormat`. It calls `PointSetTextFormat` with `!recorded()`, `hasB()`, both definitions and the calibration, then sets the layout. If the set is exact, it uses the exact times and values, so loaded points keep their digits; otherwise it uses the float columns. The same branching is repeated in the server's `dataText` and `runText` and in `DataExchange::WriteText`. Writing extra columns would mean patching four copies that already drift apart. `WriteText`, for example, fills `digitsA`/`digitsB` by hand instead of calling `PointSetTextFormat`. I will replace them all with one call: `formatPoints` over `session::pointColumns`, which gives the same column view from a `PointSet` or from `StoredPoints`. It takes the calibration, the layout and, where needed, the decimal mark.

The missing-run case still returns an empty string. The helper must keep the split between exact and float values, the digits used for recorded points, and the handling of sets without B. Loading also has to carry `further` through `PointSet::loaded` and the buffer path.

Tests should check three things. A loaded file with extra columns should produce the same text from run text as it was read with. A recorded run should format exactly as before. Tab and other layouts should both still work.